The header comment on KopiujElement sends readers to "the model notes in the .cpp" and does not say what the copy actually does. Callers need the contract stated where the function is declared: what gets copied, what happens to Pokaz, and what is left untouched. The class access labels should also follow the project's indentation style.

Right now the only hint about KopiujElement in the header is that it copies attributes and points into an existing destination, and it points elsewhere for the rest. I want to write the contract out in full. The points it copies are X and Y. The destination's Pokaz becomes 0. If the source has no points, the destination keeps its own points instead of being emptied. NazwaTypuLinii, the caches and Narysowany are not copied. I'll check each of these claims against the definition before I write them down, because the comment must describe what the code does and not what seems reasonable. The neighbouring comment for ZerujElement already lists what it keeps, so giving KopiujElement the same kind of list makes the header consistent. I'm changing only the comment, not the behaviour.

While I'm in the file I'll also indent the public: labels in GElement and GGrafika by two spaces. That matches the formatter style being applied to the other headers, such as TWezel, TOdcinek and CPodklad. Nothing in the code changes, so no new test is needed. If there is a test for KopiujElement, it is probably worth checking that it covers Pokaz ending at 0 and the case where the source has no points and the destination's points stay.